Opening an X11 connection currently opens the input method right away, which makes Xlib parse the locale's whole Compose table. That costs more than the rest of start-up, even for programs that never type text. The input method should be opened only when a window first needs it for typed characters.

Today GetX11Connection calls openInputMethod while it sets up the connection. It runs right after findArgbVisual and makeCursors. OpenX11DisplayWindow then creates each window's input context with XCreateIC from c->inputMethod. handleKey bails out early when r->inputContext is null. So every connection pays for the Compose table parse up front, even if no key that types a character ever arrives.

I'll replace that call with a pending mark on the record. A new OpenX11InputMethod will open the method on its first call, clear the mark, and return the result, which may be null. Creating the input context moves out of the window-opening code into X11InputContext. That function makes the context on first use and calls XSetICFocus on it, because the key press shows the window has focus. Later focus changes go to the context directly. In handleKey the context call has to come last in the condition, after the checks for pressed, row->types and sym > 0xff. That way F12 or a key release never triggers the parse.

A null method has to stay cheap. The pending mark is cleared before opening, so a locale that offers no method is not retried on every key. The test should check that inputMethod and inputContext are still null after the window opens and after F12. After pressing "a", the char event for 97 should arrive and both should be set.